The part of GraphState that holds what a load decides for the window is today just a loose run of fields sitting among everything else. That covers the plant caption, the quick-selection list, whether the search box is shown, and which of the maximize, delete, components and move-form buttons are usable. Only a separator comment marks the group. I want these values kept together as one named part of the state so it is clear they belong together and that only the load writes them. The load's behaviour must not change, and the tests must keep checking the same values.

GraphState carries a section headed "what the load decided for the window (the widgets show it)". It holds seven flat members: plantCaption, quickSelList, searchBoxShown, maximizeLabEnabled, deleteEnabled, componentsEnabled and moveFormEnabled. The header file already groups other concerns into their own structs. WindowFlags, for example, holds selFrom/selTo, and there is a struct for how the user set up the view. These seven values are the odd ones out. Callers reach them directly on the state, as in s.quickSelList or viewer.state.plantCaption, and nothing in the type system says they belong together or who owns them.

I'll move them into a new struct, WindowSetup, declared next to WindowFlags, and give GraphState a single member called setup. The comment on the struct should say that only the load writes these values, and that resetForLoad/resetViewSettings stay the one place a load resets the rest of the state. That keeps the ownership rule in one spot. I could instead fold these fields into WindowFlags or the view-settings struct. That would mix what the load decides with what the user drags or configures, and the view settings are reset on a different path, so a separate struct is the cleaner fit. Field names, types and default initialisers stay exactly as they are: the four button flags and searchBoxShown still default to false, and the string and list start empty. Because of that, a default-constructed GraphState behaves the same as it does now.

The cost is that every access gains a setup. segment. The load code that fills these values needs that, and so do the widgets that read the caption, the quick-selection combo and the button enablement. I still need to go through the whole project for every use of the old names. The compiler will flag any I miss, since the old members go away entirely. In the load tests, FreshPlantGetsTheStartValues checks a list size of 5 and the caption "P1:". SettingsFilesShapeTheLoad checks that all four enable flags are true, that the list has 6 entries ending in "6-Auto Lab", and that the caption is "P1:Cold room <b>1</b>". ModesChooseTheProbeListBuilder checks searchBoxShown for MINARO and ZHQ and the "P1:Supermarket" caption. The demo-plant window test that picks quickSelList.value(2) needs the same rename.

One thing to watch is any code that resets the state between loads. If it used to clear these fields one by one, it now has to reset setup as a whole. Otherwise a stale caption or enable flag could carry over into the next plant's load. Some values, like quickSelText and orderList, sit elsewhere in GraphState but are not part of what the load decides for the window, so they stay where they are.

The tests should pin down that behaviour is unchanged. They should keep the same expected values, including the fresh-plant defaults and the per-mode search-box flag, so the move is shown to be purely structural.